A file reader is about to be reused across many media files, and callers want to report why a copy failed. Today neither is promised. The reader's contract should say that reopening it on another file reads that file from its start. The copy routine's contract should say errno explains a failure.

`BlockReader::open` only promises false when the file cannot be opened, and says nothing about calling it again on a reader already in use. `copyToEnd` only promises that `readFailed` tells a read failure from a write failure. Callers now need more. The media copy is moving out of its one-shot helper into a copier that probably keeps one reader for every staged file, so it does not allocate buffers again each time. The core copy in the compiler writer returns `errno` right after `copyToEnd` fails. The media path already printed `strerror(errno)` for an unreadable file. Writing both promises into the header makes them a contract rather than an accident.

Before I rely on this, I still need to check the implementations. Reopening must close the old descriptor, reset the position and buffered data, and clear the failed state. A failed reopen must not leave the old file readable. In `copyToEnd`, falling back from copy_file_range to sendfile to plain reads and writes must not leave a stale errno from a probe that was given up on. No cleanup call may overwrite errno before the function returns.

Tests should cover these cases. Reading partway into one file, then opening another, should make `find` report offsets from the second file's start with `failed()` clear. Copying into a descriptor not open for writing should fail with `readFailed` false and a meaningful errno.